The settings top bar has two problems. The tab strip paints its own filled background, so it looks like a slab sitting on top of the bar instead of part of it. The tabs are also spaced more loosely than they need to be, so fewer titles fit before the strip starts scrolling. The strip should blend into the bar's surface and the tabs should sit tighter.

Today the bar's tab strip is a plain QWidget handed to a QScrollArea with setWidget, and the scroll area turns on autofill for the widget it holds. The strip therefore paints the palette's window colour over the bar's own background. The scroll area's viewport is not the culprit here; the fill comes from the content widget. The same pattern probably appears in the sheets and settings pages that scroll their bodies, and those need the same treatment. I'll clear autofill on the strip only after setWidget, because setting it earlier is overridden when the scroll area takes the widget. I'll leave a short comment so nobody "tidies" the line back above setWidget.

For density, each TopTab's sizeHint currently adds 26 pixels of padding to its text advance. The layout uses margins of 14 on each side and spacing of 4. I'm trimming these to 22 padding, margins of 12, and spacing of 2. The height stays at 30 and the trailing stretch is unchanged. I'm keeping the tab's painting and hit area alone, so only the widths shrink.

A test should check two things. First, that the scroll area's widget has autoFillBackground false after construction. Second, that a tab's sizeHint width equals its text advance plus 22.